Callers that want a dummy processing-object builder currently have to spell out the full creatable wrapper construction around ProcObjBuilder_Dummy. That means they depend on its wrapper template and set-up struct. A single named way to obtain a fresh dummy builder is wanted. The tests should go through it, so the builder's construction details stay in one place.

The tests in this file build the dummy builder by calling CreateObject with RCObject2 wrapping ProcObjBuilder_Dummy and a NullStruct. The dummy (non-single) case of the one-module-each test does this, and so does the case that checks it builds an object without code. Every caller that needs a builder for modules whose work is done by joining terminals (GPO, routers, selectors, the loopback halves) probably repeats that incantation. So the wrapper choice leaks out of the builder's own source. I am adding a free function, CreateProcObjBuilder_Dummy, declared next to the class and defined beside GetResources. It takes a Ref<IProcObjBuilder>* and returns the CreateObject result.

I am not adding a static member or a generic factory template. A plain function mirrors the other creator helpers in the codebase and keeps callers free of the RCObject2 details. In the tests, only the construction line changes. The assertions still check that the first AddModule call matches its expected flag and the second matches its own. They also check that GetResources succeeds after adding M1. So the tests pin down that the new function returns a working dummy builder that behaves exactly as the directly constructed one did. Other call sites probably should switch as well, but they still need a look.